When the DFU tool floods its listing output, device listing keeps everything in memory with no bound, so a broken or hostile tool can make memory grow without limit. Listing should keep memory bounded and still find the devices printed first. It should also note in the log that the output was cut.

Today getDevices hands runTool a callback that appends every stdout piece to output, then parses the whole buffer with parseDfuListing. runTool's own comment says output memory is bounded by what the caller keeps, and this caller keeps everything. Stderr gets its own end-keeping cap inside runTool. For the listing the opposite end matters: devices come first, so I keep the front up to kMaxListingBytes. On the first piece that would pass the cap, I take only what fits and then truncate back to just after the last newline. That way a half "Found DFU" line never reaches the parser. After that I drop every later piece.

A cut flag records that this happened, and after a successful exit I log one line that names the byte limit. If lastIndexOf finds no newline, truncate(0) empties the buffer, which is acceptable. A test should pin down the case of a device line, then about 3 MB of noise, then a second device line. It should check that exactly one device is found and exactly one log line says "longer than 1048576 bytes".